Cutting every tooth automatically still needs each caller to write its own line extractor. There is no ready way to run the crown-outline cut on all referenced teeth at once. That makes it hard to use, and hard to score for accuracy across a whole jaw.

The all-teeth cut is meant to drive the crown-outline command directly. That command needs a centre, an axis and a size for the tooth. So the per-tooth data passed to a ToothLineExtractor becomes a cut frame: ztseg::ToothCutFrame with centre, axis and size, replacing ToothCutPose with point and direction. The header that declares it also changes, from ToothRefCutInfo.h to ToothSideGeometry.h. I am renaming outright rather than keeping an alias, so every consumer moves together: TeethCutStuff, the AutoCutAllTeeth loop, and the test helpers. Since the signature is part of the std::function type, the fake in this file will not compile until it follows.

FakeExtractor in this test builds a lambda with the old ToothCutPose parameter. It records each reference's id and the depth ratio, and expects pose.direction.Magnitude() to exceed 0.5. Its behaviour stays as it is. Only the parameter type changes, and the check moves to pose.axis. The test should still pin down that the axis handed to the extractor is non-degenerate, and that ids and ratios are passed through unchanged.